The editor's file commands take the whole capture-panel state object just to touch a few of its fields. They raise the busy flag during a save, note that the automatic save opened the output folder, and mark the panel's last outline invalid after opening a file. This ties every editor to the panel's internals. The editor should depend only on a busy indicator and report the opened folder back through its owner, so editors can be built and tested apart from the panel.

Right now EditorFileCommands holds a PanelState reference and reaches into it from three places. SaveAs saves and restores m_panel.busy with a local RestoreFlag helper. The automatic save sets m_panel.outputFolderOpened after calling openFolder. OpenImageFile clears m_panel.lastOutlineValid. TMainWin, TimgFrame, the print and effects wiring and EditorFactory all thread the same struct through. I want each dependency named for what it is. The busy part becomes a BusyFlag reference, raised by a BusyScope for the length of SaveAs, so the RestoreFlag class goes away. The folder notice becomes a std::function callback, outputFolderOpened, which the factory forwards to its own outputFolderOpened. It is called only when it is set, so a bare editor in a test still works. The outline invalidation belongs to the document: opening a file resets the shape with document.setShape(PictureShape()), because a file has no capture's shape. Whoever reads the panel's outline probably has to consult the document's shape instead, and that still needs a look.

The header needs a forward declaration of BusyFlag in place of PanelState, the new constructor and wireEditorFiles signatures, and the callback member. The factory, TMainWin, print and effects have to change to match. Tests should pin down three things. Busy is raised during SaveAs and restored on every exit path. outputFolderOpened fires only when AutoOutputOpen is on and the folder exists. Opening a file leaves an empty shape.